Loading a stylesheet only to read it still deletes the temporary files that a crashed earlier write left beside it. That cleanup should happen only when the sheet is being opened for editing. A read-only load should leave the directory untouched, since it makes no claim on the file.

Right now LoadCSSFile reads the sheet through ReadSheetFile and then calls RemoveLeftoverTemporaryFiles(path) unconditionally, before it checks writeBackup. So every successful read removes the leftovers of an interrupted write, even when the caller only wants to look at the sheet. Only the writeBackup path treats the load as the start of an edit: it writes a byte-for-byte copy of sheet.Raw to BackupCopyName(path). Sweeping leftovers belongs to that claim of ownership. A plain read might run while another editor session is in the middle of writing, and it could delete that session's temporary file.

The fix is to move the cleanup call inside the writeBackup branch, ahead of the backup write, and keep the order of read, cleanup, backup. If the read fails we still return CannotRead before touching anything, as now. I should check the other callers that pass writeBackup as false, to see whether any of them relied on the cleanup. Tests should show that a read-only load leaves a leftover temporary file in place, and that an editing load removes it and still writes the backup.